The update job opens the image file and reads its header, and the policy and diagnosis code then each open, stat and read the same file again with their own error handling. The compatibility check has to be handed a descriptor, a path and a header pointer, and it falls back to reopening the file by path when the descriptor is bad. I want the job to open the image once and carry the descriptor, size, header and any open, stat or read errors through every check. Users should see the same messages and results as today.

Today `open_job_image` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, points `platform::g_read_tally` at the new descriptor, and notes `kImageUnreadable` when the open fails. It then reads a header at offset 0 and sets `has_header` only on a full read. `compatibility` takes the raw fd, the path and `judged()`. It runs the quiet trust check, then either the rollback floor when rules are off or one of three version checks: on the judged header, on the fd, or `UPFW_version_check(path)` when the fd is negative. That last branch reopens the file only so the failure is reported. Separately, the policy and diagnosis code each do their own open, fstat and read, so each keeps its own idea of a short header or an unreadable file.

I want the job to open the image once through the image module. The open records the open errno, the fstat result and the header read state, with ENODATA when the file ends inside the header. I could keep the int-plus-path signature and only share a header reader. But the path fallback in `compatibility` exists only because the fd alone could not explain why it was bad. Carrying the whole opened image removes that branch, and `policy::version_check(image)` can report open, stat, size and header failures from the stored state. `run_update` takes the image the same way, though its body still needs a look.

Edge cases. When the open fails, `open_job_image` must set errno from the stored open error before its strerror note, because errno has moved on by then. The old fallback printed "open output imager", and `require_header` prints the same perror. The job now probably notes the unreadable reason twice, and I need to check that this is harmless. The tally has to be set when the image opens, and `run_job` must still reset it to -1 afterwards. I also need to confirm that `judged()` returns null without a header, as the trust and floor checks assume.

While in `run_job`, the slot mapping of '1' to 1, '2' to 2 and anything else to 0 moves into `ptb::slot_number`. Tests should cover a missing file, an empty or short file, and a valid image under `kCheck`, comparing codes and messages with today's. They should also check that slot characters '1', '2' and others map as before.